The display window's mouse handling is fixed in place today. The wheel always moves the volume by the same hard-wired amount and gives no sign of the new level. A middle click does nothing. The caption's track format cannot be set either. Users want three settings: a caption format, a wheel step size, and a middle-click action (play/pause, next, previous, stop, or none). These should be stored with the other plugin settings and read the same way.

The options table in this file maps each setting key to a field of Options. It uses helpers such as number, choice and row. Each choice row carries a nullptr-terminated word table, as DOUBLE_CLICK_WORDS and WHEEL_WORDS already do. The mouse code takes its step from options.wheelStep, and middleClicked handles a middle click. The new Options fields format, wheelStep and middleClickAction, and the keys for them, are declared elsewhere. They still need rows here, or they will never be parsed or given defaults. I add a format row as OPTION_TEXT with default "%title%". I add a wheelStep number defaulting to "8", so current behaviour holds, bounded to 1..64, which keeps a step from being zero or absurd. I add a middle-click choice backed by MIDDLE_CLICK_WORDS. Its words must be in exactly the order of the MiddleClickAction enum (None, PlayPause, Next, Previous, Stop), because the choice index is stored as the enum value and middleClicked indexes COMMANDS by it. I put the new rows after the existing mouse rows and leave the ScrollWhen row as it is.

The test should pin down a few things. A "mouse.wheelStep: 20" line changes the volume request by 20 per notch. Middle-click words in mixed case such as "next" still resolve, though case-insensitive matching probably lives in the choice parser and needs a check. Each middle action sends its command, and None sends nothing.